An MDI main form cannot remember which child windows were open. When the application closes, the set of open MDI children and their stacking order are lost, so users have to reopen every child window by hand on the next start. We want a way to save the open children of a form that holds an MDI area to an INI file or to the registry-backed INI, and a way to restore them later. Restoring should recreate them from their class names, in the same z-order. A child that is already open should be brought forward, not duplicated. Names the program does not know should be skipped quietly.

Today this file saves and restores form placement and grid column layouts through a TIniObject. Each has a thin wrapper for TIniFile and one for TRegIniFile. Nothing covers MDI children. A form built on QMdiArea keeps its sub-windows only in memory, and there is no way to turn a stored class name back into a widget. So I need two pieces. One is a small class registry in the platform layer, a TRegisteredClass holding the QMetaObject plus a factory, found by name ignoring ASCII case. The other is the save and restore logic here, built the same way as the grid helpers: Internal* functions taking TIniObject, with four thin public wrappers.

For saving I find the form's QMdiArea with findChild. If there is none I throw a new EInvalidOperation saying that no MDI forms are active. Silently doing nothing would hide a setup mistake. subWindowList(StackingOrder) returns the bottom-most child first, so I reverse it to get the topmost child first. Inside one InOneRewrite I erase the "MDI Children" section, and if there are children I write Count and then Item0, Item1 and so on with platform::ClassName of each sub-window's widget. With no children the section is only erased, so no stale list is left behind.

Restoring reads Count, clamps it with MaxStoredCount like the other readers here, and walks from the last item down to Item0. Each child shown comes up on top, so Item0, which was topmost, ends up on top again. Names that GetClass does not know are skipped. For a known class I first look through the area's existing sub-windows for a widget whose metaObject inherits the registered one. If I find one I show and raise it rather than creating a second copy. Otherwise I call the factory, hold the result in a unique_ptr, make sure it is a widget, and only then release it into addSubWindow and show it. This way a factory that returns null or a non-widget neither leaks nor crashes.

Creating forms can be slow, so the whole restore runs between StartWait and StopWait. A qScopeGuard makes sure StopWait runs even if a constructor throws. I considered QMetaObject::newInstance instead of a registry. It needs Q_INVOKABLE constructors on every form class, and it still needs a name-to-metaobject lookup. A registry with an explicit factory is simpler and lets the program decide what may be recreated.

The header needs <stdexcept>, since EInvalidOperation comes from std::runtime_error, and EInvalidOperation and the six functions declared too. The platform Classes header and source need RegisterClass, its template overload, and GetClass. A later registration under the same name should replace the earlier one. The includes here grow to cover QMdiArea, QMdiSubWindow, QScopeGuard, algorithm and memory, plus the project headers that supply the INI and wait helpers.

A test should register two child classes and open them in a known order. It should check that Count and the items are saved topmost first. Then it should add an unknown Item2 and restore into a fresh main form, checking three things: the creation order is last-to-first, the wait cursor was active during construction and is gone afterwards, and the final stacking matches the saved one. Next, restoring a lowercase name of an already-open class should create nothing new and should bring that child to the top. Finally, saving an area with no children should leave the section empty.